Starting the game from the texture atlas cache is still slower than it needs to be. Each start allocates a fresh buffer of several tens of megabytes for the decoded page texels. The decoder writes into it and the upload reads from it, and fresh memory costs a page fault for every 4 KiB touched. Only the transparent-black free space of the first page avoids this today. The texel memory for cached pages should be cheap to use on every start after the first, whatever the pages contain. Decoded output must stay the same.

Today buildAtlasPages calls calloc for pageSize * pageSize * sizeof(AtlasTexels) bytes and holds the result in a unique_ptr with a FreeDeleter. It decodes page 0 with DecodeTarget::Zeroed, so transparent-black blocks are skipped and their memory pages are never touched. Every later page is decoded with DecodeTarget::Any into the same buffer. That trick only saves the untouched free space of the first page. Every other texel the decoder writes, and every texel the sink reads during upload, still lands on fresh memory and faults page by page. The cost returns on every start, because the buffer is released at the end of the function.

My plan is to keep the decode buffer alive between starts. A small class, ReusedDecodeBuffer, owns a function-local static vector and a static mutex. take(bytes) locks the mutex for the lifetime of the holder and hands out a span over the vector. If the vector's size differs from bytes, it clears the vector, shrinks it and resizes it, so a page-size change frees the old block instead of keeping both. Once the memory has been faulted in, later starts reuse it. I use a mutex because two builds could in principle overlap, and they must not decode into the same bytes. Function-local statics give well-defined lazy initialisation.

With a reused buffer the Zeroed shortcut is no longer valid: leftovers from the previous start would show through skipped blocks. The shortcut was also the only reason for calloc. So I remove DecodeTarget entirely. That means removing the enum from the etc2 header, the target parameter of decodeImage and decodeBlockRange, and the all-of-transparent-black check. It also means removing the parameter and its default from decodeCachePage. Every block is then written on every decode, which the repeated-block memcmp already keeps cheap. I can't see every caller of decodeImage, so I still need to check that nothing else passes a target.

In the ETC2 tests, the Zeroed variant of ThreadsGiveTheSameImage goes away. The existing check that decoding over 0xAB leftovers matches the round-trip image is now the important one, because a reused buffer is exactly the leftovers case. A test that decodes two different pages into the same buffer in sequence would pin down that no stale texels survive.